If the device rewrites a card file while it is being sent, keeping the same size but changing the bytes, the sending can still succeed. The server then keeps a copy the card never held. Such a file should be sent again. If it keeps changing on every try, the sending should fail, and the failure should say the file was changing during the sending ("estava mudando durante o envio").

Today there are two copies of the same retry loop. `ParallelUpload::sendFile` and `TreeUpload::sendFile` each allow up to four attempts, and each attempt reconnects through `FtpSession` and calls `putFile`. An attempt counts as a success as soon as `putFile` returns 1. Nothing checks whether the card file was still the same when the store finished, so a same-size rewrite goes unnoticed. `CardFileStamp` (size plus modification time) and `stampOf` are already used for the resume logic, but only inside TreeUpload. I plan one shared store routine that both paths call. It takes the local and remote paths, the file's attempt counter, a stop predicate and a failure string to fill. It stamps the file before the put and again after it, and treats a changed stamp as a failed attempt. That needs the stamp type moved somewhere both can include. Since the size stays the same, detection probably relies on the modification time, so the test helper `rewriteAtTheSameSize` must change it. I need to check that.

A change uses one attempt from the same budget, so a file that keeps changing eventually gives up. At that point the failure text must describe the change and not `ftp.lastFailure()`. That is why both callers now take the failure from the routine. The test uses a slow server so the store is still running when a device thread rewrites the file after it appears on the server. With one rewrite, the sending must succeed and the server tree must match the card. With endless rewrites, it must fail with the message. The test runs across the connection counts, so both the one-by-one and the parallel paths are covered.